The mapping and set types, plus their views and iterators, are invisible to Python's cyclic garbage collector. Any reference cycle that runs through them is never freed. One example is a map that stores its own keys view, or a value that refers back to the map. Long-running programs leak memory this way, and `gc.collect()` does not help.

Cycles through these objects should be found and reclaimed like cycles through built-in dicts and sets. This must hold for views, which keep their map alive, and must not break any view operation.

Today a view object holds a strong reference to its map in `map`. Its type spec lacks the GC flag, and its dealloc only clears that reference, frees the object and drops its reference to the type. The map, set and container types are being made collectable at the same time. A cycle that passes through a view would still leak, though. The collector cannot see the view's edge to the map, so the map looks externally referenced and is never considered garbage.

So the view type needs `Py_TPFLAGS_HAVE_GC` and a traverse function. The function visits the heap type, as required for heap types built from a spec, and visits `map`. Dealloc must call `PyObject_GC_UnTrack` before it drops the reference, so the collector never sees a half-torn-down object. Using the GC flag presumably means `tp_free` is now the GC free, which `type_from_spec` should pick up from the flag. That still needs a check.

I am deliberately not giving the view a clear slot. Every cycle that contains a view also contains its map, because the view's only outgoing reference is the map. The map's clear empties its table and breaks the cycle. Keeping `map` non-null at all times means `length`, `contains`, `iter` and `repr` need no null checks. A clear that nulled `map` would force a guard into each of them, and the same guard into the set-like operations. I'll write this invariant down as a comment next to traverse. The iterator is a different case: it needs its own clear because it holds a copy of the items. That clear empties the items but keeps the owner, so the same non-null reasoning holds there.

A test should build a map whose value is one of its own views, then delete the name and run `gc.collect()`. It should then confirm the map is gone, via a weakref if the type supports one, or via a finalizer on a stored object. It should also check that `gc.get_referents` on a view includes its map, and that views of both kinds, set-like and values, still compare, hash and iterate as before.